When an ODB++ job has more than 32 layers, "Import Valor Layers" lists only the first 32 matrix rows. Layers further down, which are often the drill and rout layers, cannot be picked at all and never get imported. Every layer of the job should be offered, with the rows past the 32nd scrolling under the step numbers, so that such layers can be read like any other.

Right now TValorLayerDialog clamps layers_ to min(layers.size(), 32). TValorSelection holds a fixed 32×32 bool array, so the model has no room for a 33rd row. On the import side, LayerMap is a uint8_t array that uses 255 as "unused" and stores min(position, 254). Raising the row count past those limits means the mapping has to hold real matrix positions without clamping. I'm making LayerMap int32_t with -1 as the empty marker, and MapLayer will test for < 0. Selected becomes a vector of 32-wide step arrays that the dialog sizes. Steps stay capped at 32, so only the layer dimension grows.

For the layout I'm putting the grid panel inside a scroll box, "LayerScrollBox", and cutting its height by 16 px for each row past 32. That keeps the dialog the same height as it is at 32 layers, and the step numbers stay fixed above the grid. Nesting the grid one level deeper breaks the step-number alignment in OnResize, because it uses cells.Left()+Parent()->Left(). I'll compute an absolute left by walking parents instead. Tests should pin these points. At exactly 32 layers there is no scroll. At 33 layers the scroll is 16 and the height is unchanged. A 40-layer job with DRILL and ROUT at rows 39 and 40 should show their captions, scroll by 128, and import both.